The client editor saves a client's row through its own field bindings, while the rental window and the till write the same row through a shared client-block writer. Because of this, the three paths can store the same data differently. The editor should store the client block the same way the other two do, wherever their rules agree. It must still never touch the turnover, which only the till's bookings change.

Today stockeClient, outside delete mode, hands every entry in Liaisons to common::stockeLiaisons, so each field goes through the editor's own conversion and rules. The rental window and the till instead fill a common::BlocClient and write it through the shared writer with a mask of parts. The editor is the odd one out, so a divergence in how a text is stored can creep in unnoticed. I want the editor to fill a BlocClient from the saisie for every binding whose column belongs to the block, using a name-to-field lookup (champDuBloc, case-insensitive against the declared column names). The bindings that are not block columns stay on stockeChamp with their own conversion and rules. The texts were already checked against their field lengths, so the shared writer's cutting never fires here.

The mask has to leave out the turnover. At the moment CAClient sits in Conditions with the discount. I am splitting it into its own ChiffreAffaires part and raising ToutClient to 63. Then the till, which books turnover, and the rental window's display, which shows it, must add that bit to keep their current behaviour. The editor masks Coordonnees, PaysCarte, Famille, Conditions and Facturation. A test should drive all three writers with the same block and check that the rows agree, allowing that the rental window keeps no discount or billing address and the till no family.